Under Wine, resolving the on-disk spellings of a path fails for parts such as /dev in the root. The folder lists fine, but no entry matches, so the part yields no spelling. A part with no listed match should fall back to its shown spelling, as an unlistable folder already does.

In spellingsOf, for each directory I open it with openRelative and call forEachListed with the pattern part + L"*". Every listed name whose withoutTrailingDots form equals part is pushed onto next. Only when the listing itself fails (listed is false, or the handle is null) do I push pathWithin(directory, part) as a fallback. Wine's root listing hides some entries, such as /dev. So the listing succeeds but matches nothing, nothing is pushed for that directory, and the spelling is dropped.

The fix is to remember next.size() before listing. I then fall back when the listing failed or when the size did not grow. I compare against that snapshot rather than checking next for emptiness, because next already holds entries from other directories in this loop.

A genuinely missing name now also yields the shown spelling instead of nothing. That matches the "taken at its word" behaviour for unlistable folders, though any caller relying on an empty result for nonexistence probably needs a look. A test should cover a listable directory where the part is absent from the listing, a match with trailing dots, and an unopenable directory.